When db_driver in the INI file is misspelt, for example "postgresql", "sqlite3" or "pg", the program quietly treats it as SQLite. It creates an empty local database file that looks like lost data. Only the README's two values, sqlite and postgres, should be accepted. Any other value should stop the run before a database opens, with a message naming the bad value, the accepted values and the settings file.

Today Tdbhouse::openBusiness compares the trimmed db_driver with "postgres" ignoring case. Anything else falls through to the SQLite branch, which runs mkpath on the dat directory and opens a .db file. A typo therefore produces a fresh empty database rather than an error. I want one place in the settings header that names the accepted drivers: an enum, a parser that returns std::optional, and a function that builds the refusal text from the value, the accepted set and the INI path. The parser should accept either value in any case and with surrounding blanks. openBusiness should throw that text instead of guessing. TFormMain::showEvent should check it before openLocal, show it as an error and close the window.

Tests should pin down which values are accepted, including " Postgres ", and which are refused: postgresql, sqlite3, pg and the empty string. They should check that the message holds the quoted value, "sqlite 或 postgres" and the native file path. They should also check that a misspelt driver leaves no local connection, no login dialog and no dat directory.